The header that describes the synthetic test waveforms (WaveSpec and MakeZip) does not match the project's formatting style. Trailing comments on the fields are aligned inconsistently, and the MakeZip declaration runs past the line length that the rest of the code keeps to. It should be brought into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In WaveSpec, some trailing comments sit after runs of extra spaces that no longer line up with anything. Examples are idleBits, otherPhase and the captureStartS/captureEndS pair. samplePeriodS and jitter are aligned to a different column than frameLineStuck next to them. The MakeZip declaration is one long line that carries both the entries vector and the spoilCrc default. The other sources changed alongside this one are being rewrapped the same way: long snprintf calls, initializer lists and signatures broken at a narrower limit. So this looks like a formatter pass over the tree, and this header should be done in the same sweep rather than fixed by hand in a different style.

The aim is whitespace only. Each adjacent group of trailing comments gets aligned the way the formatter aligns them. MakeZip breaks after the first parameter, and spoilCrc is aligned under it. The field names, types, defaults (including captureEndS = -1 and the empty spoilCrc default) and comment wording all stay exactly as they are, so nothing that calls MakeVcd or MakeZip is affected. No new test is needed. The existing tests built on these helpers should pass unchanged, and running the format check over the tree should report nothing for this file.